The code that files pair partners by rows does not compile with clang 14. Lambdas in file_partners_by_rows and in the forest-based partner collection use names from a structured binding of the PartnerSearch, and clang 14 rejects capturing these. The build should succeed on clang 14 and behave exactly as it does now.

In file_partners_by_rows, the PartnerSearch fields are unpacked with a structured binding into P, last, cut, cut_valid and others. The on_cut lambda then uses P, cut and cut_valid. In the templated function further down, the callback passed to pf.forest->partners uses last. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 enforces this, so both lambdas fail to compile. The rest of each function uses the bindings outside any lambda, and that part is fine.

The smallest fix is to keep the binding for the non-lambda code and have the lambdas read the fields through search itself, that is search.P, search.cut, search.cut_valid and search.last. I copy cut into a local dd_rowrange in on_cut so the bit test stays readable. Dropping the binding entirely would mean rewriting far more lines for no gain. I'll add a comment explaining why the lambdas avoid the bindings, so nobody "simplifies" it back later. Behaviour does not change, so the existing partner-filing tests should pass unchanged. The real check is a clean clang 14 build.